Today a relative LUDEX_HOME is silently ignored, and PROGDIR: falls back to the default program folder under the home folder. A user who writes LUDEX_HOME=own or LUDEX_HOME=./own/ gets no program folder of their choosing and no hint why. A relative value should be taken from the current folder and used. Because the same value points elsewhere when started from another place, one line on standard error should say which folder PROGDIR: ended up as. An empty value should still count as unset.

In buildStandardTable the program folder comes from getenv("LUDEX_HOME") only when the value starts with '/'. Anything else, relative or empty, drops through to home + "/.local/share/ludex", or to whatever follows when home is empty. That is the reason a relative value does nothing and gives no warning. I want a small helper that returns the absolute folder, or "" when the variable is unset or empty, so the caller keeps its simple empty/non-empty branch. For a relative value I join getcwd with it and pass the result through canonicalFolder, so "own" and "./own/" end up as the same clean folder. Then I print one line saying the value is relative and naming PROGDIR:. If getcwd fails I print a different line and return "", which falls back as before. An absolute value stays quiet and is returned as it is.

The test should chdir into the sandbox root, loop over an absolute path, "own", "./own/" and "", capture stderr, and check both where PROGDIR:Ludex.list resolves and the exact message: nothing for the absolute and empty cases, one line for each relative case. Afterwards it should chdir back.